The index page code reaches into the whole index file object for everything it needs: block images, locking, free-page allocation and page layout details such as the header size, entry size, entry prefix and whether the file is MDX. That coupling makes the page code hard to reason about and impossible to exercise on its own. The page should depend only on block storage and on its tree's layout and allocation. Opening, appending, key maintenance and rebuilding NDX and MDX indexes must behave exactly as they do now.

Today `IndexFile` keeps the page layout as loose members (`keyLength_`, `entryPrefix_`, `pageHeader_`), and `IndexPage` holds an `IndexFile*`. It asks that pointer for `PageHeaderSize()`, `EntrySize()`, `EntryPrefix()`, `IsMdx()` and `MaxEntries()`, and for `LockPage`/`UnlockPage`, `TakeFreePage` and `NewBlockImage`. In this file, key computation, display text, the maintained-tag loop, the distinct check and `ChangeRecordKeys` all read `keyLength_` directly. `BeginAppends`/`EndAppends` take and drop a whole-file lock through `AcquireFileLock`/`ReleaseFileLock`, with the nesting depth kept in `fileLockDepth_` on the file.

The obvious cheap fix is to leave the accessors on `IndexFile` and forward-declare it in the page header. That still ties the page to the entire file class, though. I'd rather split what the page uses into two narrow roles. A block store hands out block images, changes blocks in place, reports the block length and brackets operations. A tag tree hands out free pages and owns one geometry record: key length, entry prefix, page header, entry size, maximum entries, and whether a single pointer leads each entry. `IndexFile` plays both roles, so `NewPageObject` can pass `*this` twice.

Within this file that means every `keyLength_` read becomes `geometry_.keyLength`, with no change in meaning. The `std::max(..., 0)` clamp in `KeyDisplayText`, the `> 0` guard in `ForEachMaintainedTag` and the `<= 0` early return in `CheckDistinctTag` all stay as they are. The append bracket moves to `EnterOperation`/`LeaveOperation`, the same pair a page now uses when its lock count goes from zero to one and back. Because `fileLockDepth_` leaves the file, nesting has to be counted inside the store. A page lock taken during an append run must not release the outer operation, and I need to check that. Page locking also becomes operation-wide instead of per page, so I should confirm that no caller relied on `LockPage` for a specific page number.

The geometry has to come out the same per format. NDX uses an 8-byte entry prefix and a 4-byte page header, with the record number at entry+4. MDX uses a 4-byte prefix and an 8-byte header, with the record number at the entry start. That is what `singlePointer` replaces `IsMdx()` for in `RecNoAt` and `IsInnerPage`. The page takes its geometry from the tree when it is constructed. Since `keyLength` changes when a tag is selected, and `ReadTags` zeroes it for an empty new file, I still need to check whether the page keeps a live reference or a copy. A copy would go stale across tag switches. `entrySize` and `maxEntries` also have to be refreshed wherever the key length is set, which is probably `CheckKeyGeometry`. The other call sites, such as `BuildCurrentTag`, switch over in the same way.

Tests should open both an NDX and an MDX file with multi-tag, different-length keys. They should check that seeks, record numbers and inner-page detection are unchanged. A batch of records appended between `BeginAppends` and `EndAppends` should produce the same keys as single appends. Changing a record under a distinct tag should still raise a key violation. A freshly created MDX with a zero key length should not be maintained.